The code that finds a path's file name is copied by hand into several files, and each copy slices on '/' in its own way. Error messages for a missing or unreadable split-archive part should name the part the same way as the rest of the program does.

In this file, openpart reports a failed part with EZipError, naming it through a local leafname helper. That helper takes everything after the last '/', or the whole path if there is none. Other files hold near copies: filenameof in the activity log, archivestem in the facade, the slash slicing in createnumbered, and the inline slash search in listingfilename. Since we are gathering all of that into one shared path module, this file should drop leafname and call platform::filenamepart. That way, any later rule about trailing slashes or separators is written once and applies everywhere.

The message text stays the same: "part X is missing" for ENOENT, and otherwise "cannot be read ; " followed by errortext. I should check that filenamepart returns the same leaf as leafname for plain paths, for bare names, and for paths that end in a slash. A test should check both messages for a nested path, asserting that only the leaf appears.